The transfer benchmark times only a plain read and a plain write against the simulated radio. Writes can now keep a backup first: the whole radio is read and saved, then written, then read back. That path has no timing figure at all, so nobody can say how close a backed-up write comes to its floor. The benchmark should also time the backed-up write, in-process and over the pty, and report its ratio and median alongside the others. A run that does not keep a backup, or whose write does not verify, should count as a failure.

Right now timeTransfer builds a CloneRunner over the link, calls runner.start(mode, image) and runs an event loop until the runner finishes. It then computes a floor: the line time of every byte that crossed the SimulatedLine in both directions, plus runner.pausesTaken() times clone::kPauseMs. A result is ok when the outcome is CloneOutcome::Completed. runBoth loops `repeats` times over a read and an edited write and reports the median ratio of each. CloneRunner::startBackedUpWrite is never called here, so the benchmark has no figure for it.

I want to reuse timeTransfer rather than write a second timing function. The floor calculation already fits a backed-up write. It counts bytes as the difference of the line counters before and after, and it counts pauses from the runner. So the backup read, the write and the read-back are all summed into one floor, which is exactly "the sum of its three transfers' floors". This holds as long as pausesTaken covers the whole sequence and is not reset between phases. I expect it does, but I should check. I'll add an optional backupFolder argument that defaults to empty. When it is empty the call stays runner.start(mode, image). Otherwise the call becomes startBackedUpWrite(image, true, {path, link.name()}), building the RadioBackup from a std::filesystem::path and the link's name. That matches how the other callers pass the device name. Verify is always true here, because the description of the backed-up write includes the read-back.

Completed alone is not enough for ok in this mode. A backup that silently fails to save, or a write that reads back differently, must fail the run. So ok also requires runner.backupPath() to be non-empty and session().verification() to be Verification::Verified. One thing needs a look: other callers check backupFailed(), and I'm assuming a failed backup never ends as Completed. The non-empty path check covers me either way.

In runBoth I need somewhere to put the backup files. A QTemporaryDir scoped to the whole loop means every repeat writes into it and everything is cleaned up afterwards. Backup file names probably carry a timestamp or device name. Repeats landing in the same second could collide, so I should check how CloneRunner names them, or at least that a collision doesn't fail the run. Each repeat writes a fresh random image with the radio's ident row copied in, the same way the plain write does, so the identification check passes. I use a different seed from the plain write so the write actually changes memory. The existing image == held check still compares the plain read against the state before the repeat. The read happens before the backed-up write, so that write doesn't disturb the check.

The backed-up write is reported per repeat and also as a median under "<where> backed-up write". backed.ok goes into the overall ok, so the process exit status reflects it. The header comment should say what this third figure is timed against.

A test of this would pin down a few things. The backed-up ratio is finite and above one. A missing backup path or an unverified read-back turns ok false. After a repeat, the temporary folder holds a file. Both the inprocess and pty modes should exercise the path.